The shared test helper for building mesh vertex and index bytes has the bare name `Bytes` in the testing namespace. That name is too generic and reads as a general byte builder, so it can clash or confuse. Give it a mesh-specific name and keep every existing test producing the same bytes.

The helper is a struct in `Kestrune::Testing` that collects bytes into `out`. It has a `big` flag for byte order. `put` writes an integer at a given width, `f` writes floats through their 32-bit patterns, and `pad` rounds the buffer up to a multiple. Its comment already says it exists for vertex and index data, but the name `Bytes` does not say so. It also takes a name that other byte helpers in the same namespace would want, so clashes are likely. I want to rename the type and its returned references to `MeshBytes`. Its behaviour stays exactly as it is.

This texture, sprite and mesh test uses the helper only twice, once for the float vertices and once for the three 2-byte indices. Spelling out the new name here is clearer than adding an alias. Another test file uses the helper much more, so there I'll alias `Bytes` to the new type to avoid churn. I still need to check the rest of the project for leftover uses of the old name. The existing tests should keep passing and produce identical bytes, and that pins the change down.